In a network game the guest is a second-class player. Its taps are always played as "tap once" and "card then deck", whatever its own "To play" and "To discard" options say. It cannot ask for a hint. Its view also leaves out each player's delayed action and who won a finished hand. The guest should play by its own options, get Expert's hint on its turn, and see delayed actions and the winner as the host does. The message tests need to cover the wider protocol, so that old encodings and out-of-range values are caught.

Today the wire protocol has three input kinds and six step kinds. The view ends with a flags byte whose valid range is 0..63, covering hand over, game over, turn handover, decision pending, show playable and hide tips. The view has 14 fields. The host forces the guest's moves into fixed modes because nothing tells it what the guest prefers. Nothing in a view says whether a player has a delayed action pending. Nothing says who won, so the guest cannot draw the end of a hand the way the host does.

I am extending the protocol in three places. First, a new input kind carries the guest's modes, with values 0..4. The host splits a value into play mode (value % 2) and discard mode (value / 2). The combination 3 is refused with its own reason, "the modes 3 play a card with two taps and discard without the deck". A second new input kind asks for a hint and takes only the value 0. The input-kind range therefore becomes 1..5. Second, a new step kind answers that request with a slot and a target pile. Slot 0 means no hint, and its pile must then be 0. A slot of 1..7 pairs with a pile from FirstPile to LastPile, which the test messages show as 8..17. Third, the view gains a winner byte after the flags, making 15 fields. The flags use two more bits for each player's delayed action, so every byte value 0..255 is now a valid set of flags. The winner is checked as 0..1 when the hand is over and 0..0 otherwise.

I prefer this to smaller fixes the code seems to invite. Keeping the forced modes and converting taps in the guest's own program would leave the host blind to a "tap twice" guest, whose first tap only marks a card. Packing the winner into spare flag bits would cramp a field that is now full. A dedicated winner byte with a range that depends on hand over is explicit and easy to validate.

Several tests in this file have to follow. The list of every message gains a hint step with slot 7 and pile 16, a bare hint step (slot 0, pile 0) and a modes input. The stream-cut round-trip gains the position "delayed | go delayed | over winner=1", so that both delayed-action bits and a non-zero winner are encoded and cut at every byte. The worked byte-by-byte exchange changes: the view frame's length goes from 0x40 to 0x41, its field count from 0x0e to 0x0f, and it ends in one more zero byte for the winner. The hello row in that exchange now carries 2 where it carried 1, probably marking the incompatible protocol, and I will check that this number really is the protocol version.

The refusal table needs new rows and some old rows rewritten. The old rows for input kind 4 and step kind 7 now have to use 6 and 8, with ranges 1..5 and 1..7. I am adding rows for the hint input's value, the modes range, the refused modes 3, the hint's slot over 7, a pile given with slot 0, and a pile above 17. The row for view flags 64 can no longer fail, so it becomes winner 1 at byte 64 while the hand is not over. The truncation row at offset 45 now expects "the message ends inside its status number flag". That reflects a change in how the status is encoded, and I need to look at the view writer to confirm it.

Elsewhere the host has to apply the guest's modes only during the guest's moves and leave its own untouched. It should answer a hint without changing the game or the save file, and give the hint only on the guest's turn. Those behaviours belong in the network game tests rather than here.